Engine state is scattered across many free-standing globals: the sprite tables, the setup settings, the per-frame variables, the settings panel, the score popups and popup camera, the graphics mode list. Each is defined in whichever source file happened to need it first. That makes ownership unclear and makes it hard for tests to reset state reliably. I want these grouped under a few well-defined owners by layer. The draw helper tests must reach the same state through the new home and keep checking exactly the same behaviour: sprite budgets, frame clearing, slow-system frame skipping and strict mouse hit-testing.

The draw helpers no longer own their sprite tables. The free `SpriteTables Sprites` definition is going away, and `ResetSpriteTables`, `ClearFrame`, `DrawSprite` and `MouseInRect` all reach sprite, setup and frame state through the base-layer context as `Base.Sprites`, `Base.Setup` and `Base.Frame`. The settings menu moves to `Screens.SettingsPanel` and `Services.Graphics`, and the shell's popups move under `Screens`. The draw helper test fixture still assigns to the old globals `Sprites`, `::Setup` and `Frame`, both in `SetUp` and in the individual tests. Once those globals stop existing, the test stops compiling, so it has to follow the state to its new home.

The `::Setup` spelling is worth noting. The fixture's own `SetUp` override sits close enough in name that the global was written with an explicit scope qualifier. Going through the context member removes that wrinkle, and `Base.Setup` needs no qualification. I'm keeping the fixture's reset narrow: it resets the three members it depends on, `Sprites`, `Setup` and `Frame`, each to a default-constructed value, then fills every budget with 1000, as before. I'm not resetting the whole context. It probably holds more than these three pieces, and the old fixture never touched anything else, so widening the reset would change what the tests set up rather than just where the state lives.

The assertions themselves stay as they are, because the behaviour under test is unchanged. The budget test sets the main-class budget to 500 and the glow budget to 2, draws 501 and 3 sprites, and expects 500 and 502 recorded quads with counts that stop at the budget. It then plants 9 in slots 0 and 11 and checks that `ClearFrame` zeroes the main class and slot 10 but leaves slots 0 and 11 alone. That matches the fill over `begin() + 1` to `begin() + 11`: slot 10 is the last slot cleared, and 11 is past the end of the range. Those edges are the point of the test, and the only thing changing is the path used to read the counts.

`StartingBudgets` still expects 50000 for the main and glow classes and 0 for particles after `ResetSpriteTables`. The slow-system table still drives `Base.Setup.Settings[Setting::SlowSystem]` and `Base.Frame.FrameParity`, and expects a draw to be skipped only when both are 1. The counter is reset each pass so the budget of 10 never interferes. `BadSpriteClassDrawsNothing` still fills budgets with 100 so that only the class bounds check and the null image can stop a draw. The mouse test writes `Base.Frame.MouseX` and `MouseY` and keeps its strict-inequality cases, where points on an edge are outside.

The include of the frame-state header probably also needs to become the base-context header in this test, as it does in the draw helpers source; that still needs a look. The same goes for any other test file that touches `Sprites`, `Frame`, `Setup`, `SettingsPanel`, `ScorePopups` or `PopupCamera` directly. A compile of the test targets will find those quickly.

The tests should keep pinning down that all of this behaviour is reachable and observable through the context alone. In particular, the per-class budget and count arrays must be the same storage `DrawSprite` consults. If the helpers and the tests looked at different copies, the budget assertions would fail.